Frame-sized memory such as the scene bitmaps, the staging bitmap and each window's backing store is taken however the allocator hands it out, and then filled straight away. On Linux the platform could be told about these large buffers before their first write, so that they are backed sensibly. The saver window should pass that advice through to everything that owns frame-sized memory.

Right now the QtSaverWindow constructor takes settings, the password gate, config, fonts and the local-time source. It builds a SceneRenderer and SaverRun, and CreateSurfaces makes SaverSurface windows through the makeSurface lambda. None of these ever hear of a page advisor. Bitmap::SetSize now takes an optional advisor, SceneRenderer and SaverSurface each gain SetPageAdvisor, and the host system exposes Pages(), which returns null by default. The window is the piece that joins them. I'll add a PageAdvisor* constructor parameter before parent, defaulting to null so existing callers keep compiling. I'll keep it in pages_, hand it to scene_ in the constructor body, and set it on each surface in makeSurface before anything else uses the surface. Surfaces are created lazily, so storing the pointer is needed, and a member pointer is simpler than wiring it in elsewhere.

Null has to stay valid everywhere, because the gate-style default and non-Linux hosts both give null. The advisor must outlive the window, which follows since the host owns it. The caller that constructs the window probably needs updating to pass host.Pages(), and positional uses of parent need a look. A test should pin down that a fake advisor hears of the scene buffers and each surface's memory, and that null still renders.